The tag classes take file names as WString, a UTF-16 string, but callers and the file-opening layer work with ordinary byte strings. Every caller has to convert paths just to read, save or remove a tag. The ReadFromFile, SaveToFile and RemoveFromFile methods on every tag type should accept a std::string path directly.

Today TLyrics3Tag's ReadFromFile, SaveToFile and RemoveFromFile take a const WString& and pass it straight to OpenRead or OpenReadWrite. These are overrides of pure virtuals in TTagObject, so the parameter type cannot change for one class alone. The base declarations in TTagObject change to const std::string&. Then every override has to follow, or the override keyword stops it compiling. That covers TID3v1Tag, TID3v2Tag, TAPETag and TLyrics3Tag. The bodies of the Lyrics3 methods need no change; they only forward the name. OpenRead and OpenReadWrite probably accept std::string already, but that still needs a look.

Other places change with the methods. TrailerSize's path overload switches to std::string. In the ID3v2 code, RewriteWithTag builds the temporary name with a narrow "~" suffix instead of u"~", and DeleteFile must accept it. Tests that build names through dir.File should now get std::string, and the function-pointer signatures in the APE failure test change too. Tests should pin down that reading, saving and removing still round-trip through a std::string path.